Binary data from pages still goes through the bridge as part of the JSON arguments, and each call carries a flag for how its `bytes` member was written. Report export pieces are slow to cross, and every command has to care about that encoding. The caller's identity and the call's arguments are also mixed in one record. Export commands catch their own exceptions to put them in the user's language, so that handling is duplicated. I want pieces to travel as real bytes next to the JSON, and commands to see them only when the call is allowed. An exception from any command should reach the page once, as readable text.

Today `BridgeCall` holds everything: the command name, `args_json`, a `BytesEncoding` of either JsonArray or Base64, the window label, and the page and top URLs. `dispatch_bridge_call` takes only the app, the table and that call. The page script rewrites a well-formed byte array into one Base64 string inside the JSON, and `decode_piece_args` must be told which form it got. A command that throws gets "command X failed: text" from the bridge, or just "command X failed". The export commands also keep an `internal_failure` helper that puts `texts::INTERNAL_FAILURE` before a cause, so the export commands format their failures themselves instead of leaving it to the bridge.

The root problem is that the bytes are forced into the JSON text, so both the transport and the decoder pay for that. I'll take the arguments out of `BridgeCall` and pass them next to it. `BridgeCall` then only describes who called. A `CallArguments` carries the JSON plus an optional pointer to bytes sent as binary. Those bytes count in place of any `bytes` member of the JSON, and a command may move them out. `dispatch_bridge_call` gets the JSON and, optionally, the bytes as Base64 text. It checks permission first, then decodes the Base64. Bad Base64 on an allowed call becomes an argument error in the same style as the decoders' errors, for example "invalid args `bytes` for command `write_report_piece`: invalid Base64 character at offset 2". A refused call keeps its refusal text, and no command runs. I considered keeping the encoding flag and adding a third value. That would leave every command still reading through the JSON, which is the part I want to get rid of.

Exception handling moves fully into the bridge. `Command` gets a `failure_text`. When it is set, the error becomes that text, ": " and the exception's text. When it is empty, the bridge's own wording stays. `std::bad_alloc` should read as "out of memory" rather than whatever `what()` returns. With that in place, the export commands can drop their own handling and the `<exception>` and `<new>` includes.

I also want one entry point that takes the page script's request text and returns the framed reply: id, a line with 1 or 0, then the result or the error text. The command name comes from the request, not from the call record. Text that is not in the page script's object form gets no answer at all, because there is nobody to address it to. That covers a JSON array and an object without an id.

Beyond this test file, the command signature changes everywhere: the export commands take `CallArguments`, and `decode_piece_args` takes the arguments struct instead of JSON plus encoding. The piece-args tests lose their Base64 round-trip and need a case for binary bytes replacing the JSON's. The backend that builds calls from the web view, and the page script, still need a look so they send and split the binary part.

The tests should pin down several things. An allowed call with "AAH/" hands the handler {0, 1, 255}. A call without bytes hands it nullopt, so the command reads the JSON's `bytes`. Bad Base64 fails only on an allowed call, and a refused one reports the refusal with no command run. The framed reply looks like "7\n1\ntrue" and "8\n0\ncommand delete_everything not found", and foreign shapes get nullopt. The four throwing cases each get exactly one answer with the expected text. The existing refusal and top-document tests only need the new argument passed.